The cap on how many names the log and the step notes spell out before falling back to "N more" is named as if it applied once per step record. It does not. The same cap applies separately to each kind of thing told: files removed, files left, another user's files left, stale temporaries left alone, folders, and refused record names. The name misleads anyone who reads or extends this code, and the tests repeat the misleading name. The cap should be named for what it limits, with its value and the log output unchanged.

Today the cleared-step log tests count lines. They expect a number of "Left <kestrov>/Pix/" lines and "Removed <kestrov>/XML/" lines equal to kMostToldPerRecord, then one "Left N more files" line with N = kFiles + 1 − cap, or one "Removed N more" line with N = kFiles − cap. Across the code the same constant caps many lists on their own. These include ClearedStep::removed and othersLeft, RecordNotes::leftAlone (in StepRecordWriter::ClearStale and in Main::RecordDocuments), cleared.folders, and the refusals in DeadStepsClearing. So one step record can tell up to the cap of each kind, not the cap in all. "PerRecord" points readers to the wrong unit, and someone could sum across kinds because of it.

I'll rename the constant to kMostToldPerKind and keep one shared value. I considered giving each kind its own limit, since the uses are separate. But nothing asks for different limits, and that would be a change in behaviour, not in naming. I intend to keep the value as it is, so every count these tests check stays put. Only the symbol they compare against changes. The rename has to reach every use, or the build breaks: the record writer, the dead-step clearing, the FirstNamesKept and OneClearingPerFolder setups, the helper tools that call RemoveStaleTemporaries, Main, and the record-bounds tests. While I'm in the writer and the clearing code, I'll also move the size and entry-count test behind one check. The own-record clearing will take the whole-entries end and the entry count from the record as it was read, not count them a second time.

The tests should keep pinning the split between what is named and what is counted. Exactly the cap's number of named lines comes per kind. The "more" line appears once and carries the rest. The summary line gives the full totals, kFiles removed and kFiles + 1 that could not be removed. The Pix count checked after the XML removals shows that the cap on left files does not share its budget with the cap on removed files.